The shared state carries a run_ok byte that the environment start, the extraction and other multi-step operations write, and that callers read to learn whether those operations succeeded. This is hidden global coupling. Callers should get success from the operation's own result, and the setup log's end line should still report run_ok.

Today start_environment sets shared.run_ok to 0 on entry and to 1 just before it returns success. It already returns an EnvironmentStart with an ok field, so the flag duplicates that field. The bench browser, the environment tests and the missing-text test read shared.run_ok anyway. The extraction fuzz check does too, although extract_package can report through an ExtractOutcome with its own ok. The flag was there so that modules could pass outcomes through shared state instead of return values. Its one real consumer beyond those callers is probably the setup log's end line, which prints run_ok. I drop the field from SharedState and update the header comment, which no longer lists status codes. I could keep the flag as a mirror of the return value, but that keeps the coupling.

The log still needs the value, so modules report it to a setup_log::outcome(bool) event. It is false when an operation begins or fails, true when it succeeds, and false before any operation has run. start_environment calls it at the same two places it used to set the flag. The other writers (backup, restore, conversion) still need a look so they report through outcome as well. The installation test's run_ok assertion goes away. The tests should pin start.ok for the free-space boundary: 12'000'000 bytes passes, 11'999'999 and -1 fail, and io_code stays 0 in all three cases. They should also check that a missing folder or a malformed catalog gives ok false.